When a clerk types a disabled persons' allowance in the M30 editor (row 34, column B) above the year's cap, the save stores the cap and says nothing. The clerk should be told before the save, with the cell named as the grid titles it, what was typed and what will be stored.

Today the header only declares M30Alkalmazas and M30SorokSzamol. The capping of S34B to kM30FogyatekosKedvMax happens somewhere in the save, and the clerk gets no word about it. I want a pure function that builds the message from the dataset plus a caption: it returns an empty string when S34B is within the cap, and otherwise a Hungarian sentence giving the typed figure and the cap, each grouped in threes. I take the caption as a string_view so that the annualtax logic never touches the grid. The editor's RogzitesElott looks up the column whose field is M30_S34B, reads its header text, and shows any non-empty message through common::Dlg before it calls M30SorokSzamol. If the column is missing, nothing is shown.

The edge cases are a value exactly at the cap, which must give no message because the check is <=, and negative figures, which the forint formatter prints with a leading sign. A test should pin down the empty result at or below the cap and the exact wording above it. It is also worth pinning down that M30SorokSzamol writes exactly the declared derived cells, so that S34B stays a typed cell.